The simulated bus can already spoil replies with faults such as bad checksums, noise, slow replies and PV status codes. It has no way to make a device refuse a request with a Modbus exception reply, so the client's exception handling cannot be exercised. A fault named "exception" is wanted. It should take the usual address, every=N and param options, with param as the exception code and 4 as the default.

The fault parser in this file looks up a name in kFaultNames and requires an address from 1 to 247. It then sets a default param that depends on the kind: 1500 for Slow, 3 for PvStatus, 0 for everything else. After that it reads the every= and param= options. I am adding an Exception kind to the FaultKind enum. Here it needs an entry in the name table so that "exception" parses and faultName can print it back. It also needs its own default of 4 in the param selection. Without that default the code falls through to 0, which is not a valid exception code. The nested ternary is getting long, so I am laying it out one kind per line. A switch would also work, but this keeps the single assignment. I am also updating the example comment to show "exception:4:param=2".

On the bus side, the reply PDU becomes the first byte, the function code with 0x80 set, and the param byte, and the exceptions counter goes up. The help text needs a matching line. A test should check that "exception:5" gives param 4 and that "exception:5:param=2" gives param 2. It should also check that an every=N exception fault refuses only every N-th request.